The backslashes that continue the lines of the OPTRA_TEST_MAIN macro are padded further right than the project's formatting expects. This probably makes the format check flag the file and adds noise to later diffs. The file should match the formatter's output, and test behaviour must not change.

OPTRA_TEST_MAIN expands to a main that calls OptraTest::PrepareEnvironment, constructs the QApplication, sets Qt::AA_Use96Dpi, calls OptraTest::InstallMessageGuard, and hands the test object to QTest::qExec. None of that is wrong. The only problem is layout: every continuation backslash sits two columns past where the formatter aligns them. The closing brace line takes no backslash and stays as it is. I will realign the backslashes the way the formatter would, two columns to the left on each line. I considered rewriting the macro as a helper function template or fencing it off from the formatter. Either would be a larger change with no benefit, and the macro has to stay a macro because it defines main.

Since this is purely whitespace, the expanded code is identical. Other headers in the test support code may have the same drift, and they still need a look. To check it, the format check should pass on this file, and the test executables should still build and run exactly as before.